The JSON-RPC line buffer gets slow when input holds many short lines. Each line taken copies the rest of the buffer, so a stream of empty lines or small messages costs work that grows with the square of the input. A large burst of empty lines should not take seconds. Framing should cost time linear in the input, whatever the length of the lines and however the chunks arrive. Tests need a way to check that bound.

At present LineBuffer keeps one std::string, `buffer_`, plus `scanned_`, the count of leading bytes known to hold no line feed. `buffered()` returns `buffer_.size()`. So taking a line probably erases its bytes from the front of the string, which moves everything behind it. With thousands of short lines sitting in one chunk, each take moves nearly the whole chunk, and the total cost is quadratic. The fix is to stop erasing on each take. I add a `start_` offset for the first byte not yet taken. `buffered()` becomes `buffer_.size() - start_`, and `scanned_` now covers the range from `start_` that holds no line feed, so no byte is searched twice. Taken bytes are reclaimed only now and then, in amounts proportional to what was taken, so the moving stays linear too. I pull the search into `find_newline()` and the extraction into `take_range(end, next)`. The search is const, so `scanned_` and the counter become mutable.

Edge cases to keep working: discarding an over-long line, a final line at EOF, and the carriage return counting toward the limit. To make the bound testable, I add `work()`, which counts bytes searched plus bytes moved during reclaim. A test should cover empty lines, one long line fed in small pieces, and many short lines, and hold `work()` to at most three times the input in each case. Separately, I document that `make_request` leaves out a null `params`, and a test pins that behaviour down.